A runner that wants to execute user test code somewhere other than the library's own process, such as a child process, cannot do so today. The run always calls batch setups, test setups, test functions and tear-downs itself, under the crash guard. Such a runner needs to take over those calls while the run keeps its usual order, events, records and results. It also needs a way to end the whole run early. Separately, a reader of a failure record cannot get the source file name the failing check named. Both gaps block out-of-process runners.

Today each call of user code goes through Guard, which skips a null function, calls it through nvk::CallGuarded, and on a fault records NvkAssert(0, nullptr, 0, crashMessage) against the current test function. TimeTestFunction wraps the test function's Guard between two nvk::ClockTicks readings and stores nvk::SecondsSince(start) as the execution time. RunOne and RunBatchTests fix the order of batch setup, test setup, the started event, the test, the tear-downs and the events. There is no seam where another party could run the function instead, and nothing that could end a run midway.

A runner that isolates tests in another process has to reproduce that ordering and event sequence itself if it cannot hook in. That would duplicate run logic that the library already owns. A failure's file name is already stored in the record, but there is no exported reader for it, so the runner also cannot report checks made in helper files.

The narrowest seam is Guard itself. I plan a Call helper that either uses CallGuarded or asks an installed executor, passing the kind of call, the current test function and the function. The executor answers crashed, returned or stop-run. "Crashed" goes through the same fixed crash message, so records stay identical. Swapping out CallGuarded alone would not work, because the executor also needs to know which of the five calls it is handling and needs a way to say stop. For the test function I pass a seconds pointer preset to -1. If the executor writes a value, it is kept, with 0.001 as the floor. Otherwise the run's own measure stays.

Several edge cases follow. Installing the executor during a run is refused, so the hook cannot change under a running test. The stop flag is cleared only when EnterRun goes from depth 0 to 1, so a nested run does not reset it. Once a stop is requested, Guard does nothing, which skips the remaining tear-downs of the current test. RunOne still finishes that test and raises its events. The loop in RunBatchTests also checks the flag, so later tests stay not run. The all-batches and single-function paths probably need the same check, and that still needs a look. A null function never reaches the executor.

Tests should cover several things. Crashed, returned and stop-run results should each map to the right record and event sequence. The executor's seconds should be clamped, and the run's own timing should be kept when seconds is left at -1. Setting an executor during a run should return 0. A stop should leave later test functions not run. A later run should start unstopped. The new failure file-name reader should return the file for a check and NULL for a crash.